In the cyclic file list (and the standardizer list likewise), the columns are sized once to their contents, and the last column stretches. A long configuration file name can make its column wide enough to push the number, step count and configuration time out of view or off to a scrollbar. The name should wrap instead, so that the other columns always show whole.

Today InitTable calls resizeColumnsToContents and sets stretchLastSection on tableWidget_List. RefreshTable does the same again after it fills the rows. So every column takes its content width, and the configuration time column, being last, takes whatever room is left. A long name in column 1 therefore widens that column, and the number, step count and time get squeezed or scroll away. I want column 1, the name, to be the one that gives: it stretches to fill the room and wraps its text. Every other column sizes to its contents. With rows sized to their contents too, the wrapped name grows taller instead of wider.

The standardizer list needs the same layout, so I am putting it behind one helper, TextRoom::holdListColumns(table, freeColumn), rather than repeating the header calls in each page. The helper turns off stretchLastSection, sets a resize mode per column and enables word wrap. It reads the column count from the model, so it has to run after setColumnCount. Because the resize modes keep applying, the manual resize in RefreshTable is no longer needed. A test should check that with a very long name, columns 0, 2 and 3 keep their content widths and the name's row gets taller.